Right now the tile grid checks the disk on every fill. Each refill or refresh looks up each program's path and video player again and decodes its picture again. So a slow or unready drive hurts redrawing, and a changed file can change a tile unexpectedly. The grid should work from what was found about the files at load and keep it. It should look again only when the catalogue or a program's path actually changes.

Today the options code reloads with catalogue::LoadCatalogue when the launcher is reset, and ApplyOptions just clears and lays out the tiles again. Underneath, the tile code asks app.files each time: Installed goes through FileOrWebExists, and InstalledForWalk and VideoButtonShown call LookupFile. So every LayoutTiles touches the file system and decodes pictures again. I am moving those answers into kept state that the tile code only reads, using KeptLookup and KeptInstalled. That lets ListedAt, HasVideoButton and friends take a const Launcher.

In this file, each place where the catalogue or a path changes now has to refresh what is kept. ResetLauncher loads through LoadSideBySide, the same as startup. ApplyOptions asks for the tile files again after laying out. LocateProgram asks again after it sets a program's new path. Otherwise a newly located program would stay greyed. The tests need the same refresh wherever they edit programs or erase files. One test should pin that a picture is decoded once, so a refill shows the very same picture even after its file is overwritten.